The plot command can only draw the default setting changed by --set, so a factory preset or a preset file cannot be drawn directly. Users have to re-enter every parameter by hand. Plot should accept a preset by name or file (as --preset), with any --set applied on top. The picture's title should name the preset, plus what --set changed over it, so the picture says where it came from. An unknown preset name should fail with a helpful message.

Today runPlot calls parseStartSettings with an empty preset string, so only the --set assignments reach the settings. The title is then built from changedParameters: either "the default setting" or a list of the non-default parameters. The parser already takes a preset argument and returns a StartSettings carrying the preset and the sets, so the work is mostly plumbing. I add a preset string to PlotOptions and register --preset on the plot command, described as applied before any --set. Then I pass options.preset through. I reuse the existing parser rather than writing a separate loader, so plot probably resolves names, files and errors the same way the other commands do. The exact error text is worth checking.

For the title, a preset is named by its own name. Listing its many non-default parameters would be noise. If there are sets, I add " with " and each set as name=value, with the name taken from the ParameterTable index and the value kept exactly as the user typed it. Without a preset, the old title stays unchanged. The test should draw ping-pong-eighths at 4 ticks per beat and check the echo ticks: left at 2 and 6, right at 4. It should check the title with and without "DLY OffsetL=0", check that the override moves the first left echo earlier than 2 ticks, and check that an unknown preset exits with status 2 and a message listing ping-pong-eighths.